Short command-line commands that only read the archive run each of their reads separately. Each read probably pays its own locking and transaction cost. A command that opens the archive, reads and exits should instead do all its reads inside one read transaction, so that it finishes faster.

Today Archive::openInWorkFolder() opens the database and goes straight on to removeForeignObjects(). Every read after that runs on its own, probably starting and ending a read transaction each time. For a run that only reads and then exits, that overhead is wasted. I want the archive header to carry an opt-in setting, setShareReads(), stored in m_shareReads and false by default, so GUI use and writing commands keep their current behaviour. When the setting is on, openInWorkFolder() calls Database::beginSharedRead() right after m_db.open().

Making it opt-in per archive is better than having Database share reads for everyone, because a long-lived session holding one read transaction would pin an old snapshot. Writes are the edge case. A write during the opening, or later in the run, must end the shared transaction, and the comment should say that. The CLI side passes onlyReads through CliArchive::open(). Tests should check that reads still see the data and that a write does not fail because the transaction is shared.